The duplicate finder treats hard links to one file as separate copies. It reports them as duplicates of each other, though deleting one frees no space and the user may be misled into removing a link they still need. It also digests files only by path. So if a file is replaced or resized between being found and being read, it can be grouped by content that no longer matches what was listed. Each file on disk should count once, and a file that changed since it was found should give no digest.

Right now `run` dedupes records with a `QSet<QString>` keyed on `records[i].path`. Two hard links have different paths, so both land in the same size group, get identical digests and end up as a duplicate group. The digest calls (`prefixKey`, `ofFile`, `ofCopies`) also take bare paths. They open whatever that path names at read time, with nothing to show it is still the file that was found.

`FileRecord` carries an `id` made of device and inode, so I key `seen` on `FileId` instead of the path. That drops repeat paths and hard links in one check. It is better than trying to canonicalise paths, which cannot see hard links at all. For reading, I pass whole `FileRecord`s into the digest functions. On the digest side, a file that opens is kept only if its id and size still match the record, and `digestOf` rejects a read whose byte total differs from the file's size. That covers a file swapped for another of the same size, and one truncated while it is read. `ofCopies` takes `QVector<FileRecord>`, so the group code builds `files` rather than `paths`.

Building groups changes from `groups[full[i]].append(...)` to `groups.add(...)`. The background scan context in another file needs the same id-based dedupe, and its rewrite still needs a careful look. Tests should pin down that a file renamed away and replaced by different bytes of the same size gives an empty digest, and that a folder still gives none. A hard-link pair should probably be checked too.